The tray application is hard to use with a screen reader or by keyboard alone. In the fallback window that appears when there is no system tray, the controls carry no accessible names. The tray menu entries have no accessible texts either, so some of them, such as the one that opens the last alerts, are announced without saying what they do. Tray balloons are not given names a screen reader can announce. Every control should read out what it does, in the chosen language, and the names should follow language changes.

Right now `useTrayOrWindow` builds the fallback `m_noTray` window by setting its title, icon and available commands, then sizes and centres it. Nothing gives its controls accessible names. `applyCaptions` sets the visible text of the menu actions from the shell text table, but nothing applies accessible texts to `m_trayMenu`. `showBalloon` passes the balloon to `m_trayIcon->showMessage` and does nothing further for assistive technology.

The shared helpers `nameControls` and `nameTrayBalloon`, with the shared accessible text table from `l10n::sharedAccessibleTexts()`, already handle this for other windows, so I reuse them here. In `useTrayOrWindow` I name `m_noTray` using `variables().preferences.language`, before `adjustSize`. In `applyCaptions` I name `m_trayMenu` with `idioma`, and also `m_noTray` when it exists. That way a language switch renames both, not only the visible captions.

One risk is that `nameControls` on a menu could overwrite the visible captions just set from `l10n::text`. The helper is also changing so that it leaves an action's text alone when that action appears in a `QMenu`, and only sets the tooltip, status tip and what's-this. So menu captions stay as they are. In `showBalloon`, only the tray branch gets `nameTrayBalloon(title, text, language)`, called after `showMessage` so the balloon widget exists when it is looked up. That helper now calls `installAccessibility()` itself, so it is safe on the first balloon. The no-tray branch shows its own message.

A test should check that every interactive control in `m_noTray` and in the tray menu has a name in words and keeps its visible menu caption. It should also check that the names change when the language changes.